Columns named after an XML element's attribute aren't filled from the loaded files. Examples are the currency of an amount and the unit code of a quantity. Price decoding needs those attributes to bring a price quoted for a base quantity down to the price per unit. The loader should fill such columns and leave them NULL where the attribute is absent.

I'm adding a check to the loader test, after the existing assertions, that attribute columns load correctly. The rule is that a column whose last name part is lower case holds that attribute of the element named by the rest. It takes the value from the first matching element, and is NULL when that element has no such attribute. The decoding side will rely on this. Its unit price comes from IE94_LineItem_Price_BaseQuantity_unitCode and IE94_LineItem_Quantity_unitCode, so attributes that silently stay empty would give wrong unit prices.

The test should check four things. IE96_Amount_currencyID reads "EUR". The first line's IE94_LineItem_Quantity_unitCode is "C62". The second line's is NULL, since its element lacks the attribute. No IE9A_Amount_currencyID is set. That last case is probably where allowance amounts carry no currency in the fixture, so it confirms that a missing attribute yields NULL and not an empty string. The "first such element" rule covers repeated elements, and the fixture may need a look to make sure it exercises that case.